The recompute command can be pointed at an output that should not be replaced by a fresh file, such as a link, a pipe or a device. It should refuse such a target up front, before recomputing or prompting, rather than failing late or replacing what the name points to.

Today RecomputeCommand::run validates --method, builds a CliPrompt, runs Recomputed and only afterwards works out the target from --output, falling back to the input file. WriteLoadFile probably writes by staging a file and renaming it over the name. That means a link or a non-regular file at the target would be swapped for a plain file, or the problem would only show up after the recompute and any interactive prompts have already run. Export and report face the same question. I am adding a shared check for it, RequireReplaceableFile. Export's --ascii and report's -o both call it.

So I resolve the target first and call the check before the CliPrompt and the recompute. That way a bad target fails with no prompting and no wasted work. I am not teaching WriteLoadFile to write straight into such targets, the way the CSV and JSON sink in export does. A load file is the kind of output that should stay whole or not change at all. The default target is the input file itself, so a linked input is covered too. Tests should run recompute with --output pointing at a symlink and at a FIFO, and again with no --output on a linked input. Each run should fail before any prompt and leave the target untouched.